The installer's dialogs already follow the person's locale, but the names a screen reader announces for the drawn controls are still fixed English, even when the rest of the UI is in German. Those accessible names should come out in the chosen language too: the install button, the licence link, and the title-bar buttons that have no visible words. The log should stay in English.

Right now each LCUIObject carries a string literal as its label, such as "Install now" or "Close". GetControls copies that const char* straight into LCUIControl, so the platform accessibility layers always get English. The texts table (LCInstallerText) already holds localized strings for the welcome screen. I'll make m_label a text key instead and have GetControls resolve it through LCInstallerText::Get. An empty label stays empty, because "" isn't a key. The install and licence controls can reuse the existing welcome.install_now and welcome.licence_link keys. The two icon buttons need new keys, control.cancel_installation and control.close, in the English table. The German asset probably needs those keys too, which I still need to check. Since the resolved name is a temporary, LCUIControl::m_label has to become a std::string, so the platform layers that read it as const char* need a look.

The existing locale test is the right place to pin this down. After loading "de", the last control from GetControls, probably the app button, should read "Schließen". In the same test, the log lines must still come out in English.